Ingredient lines typed into the recipe window or read from web pages go wrong in three ways. A Windows-1252 fraction such as "½ tsp salt" keeps the raw character as its quantity instead of "1/2". "a pinch of salt" comes out with no quantity at all, although it means one pinch. A note in parentheses at the end of a line, as in "butter (softened)", stays in the ingredient name instead of becoming the preparation, as a comma-separated note does. The lines should split the way a cook reads them, so that amounts can be scaled and names matched.

Today splitIngredientText runs the line through withFractionsTypedOut, which handles the UTF-8 fractions: the test expects "1\xC2\xBD cups" to become "1 1/2". The single-byte Windows-1252 characters \xBD, \xBC and \xBE pass through untouched, so "\xBD tsp salt" yields the quantity "\xBD". I'll add a second pass that writes these three out as "1/2", "1/4" and "3/4". It puts a space before the fraction when a digit comes before it, so "1\xBD" reads "1 1/2", and it turns the no-break space \xA0 into a plain space. The pass runs after the UTF-8 one, so UTF-8 text is already rewritten before these bytes are looked at. I still need to check that no UTF-8 sequence that survives the first pass contains \xBC to \xBE or \xA0 as a continuation byte, because this pass works byte by byte and would break such a sequence.

For "a pinch of salt", takeAmount finds no amount and returns 0. When that happens and the first word is "a" or "an" (in any case) and readMeasure gives a unit for the second word, I'll set the quantity to "1" and treat the article as the amount. The unit code that follows then reads "pinch", and the existing isOf check drops the "of". The measure test keeps "a large onion" or "an apple" from turning into a quantity of 1, since "large" and "apple" are not measures.

The preparation split only looks at commas. I'll keep the comma first. When there is no comma and the rest ends with ")", the last "(" starts the preparation, but only if it is not at position 0, so a line that is nothing but a parenthesis stays the ingredient. The package-size note such as "(14.5 oz)" is taken before this point, so it is not affected. The header comment of the web-page ingredient reader is being reworded to point at these typed-line rules.

Tests should pin "\xBD tsp salt" to "1/2", and "1\xBD cups" to "1 1/2". They should give "a pinch of salt" a quantity of 1, the unit pinch and the ingredient salt, and check that "butter (softened)" puts "(softened)" in the preparation. A line starting with "(" should stay whole.